Working out which devices a send would probe only happens inside a private member of SendPreparation. It needs nothing from the object except the device state, yet it can't be called or tested on its own. I want that plan computable from device state alone, with the quota/plain split unchanged.

Today planFor(quotaPath) is a private const member of SendPreparation. Its only dependency on the object is its first line, which takes m_deps.devices as a const DeviceState reference. Everything after that reads from that state, starting with chosenLabel(), and fills a DeviceCheckPlan. send() calls it right before clearing the device list with setDeviceList({}, -1). Because it is private, checking the plain-versus-quota device selection means building a whole SendPreparation with all its deps and driving send().

I'll turn it into a free function that takes a const DeviceState& and the quotaPath flag, and declare it in the header next to DeviceCheckPlan with a comment. The comment should say it probes the chosen device or every device for "All Device" on the plain path, and on the quota path the quota records in use with a quota. The body stays the same. The one call in send() switches to passing m_deps.devices, and the private declaration goes away. I could make it a public static member instead, but that still ties it to the class for no reason. Another option is a public member, but the object contributes nothing besides the devices. Tests should pin down three cases: the plain path with a single chosen device, the plain path with "All Device", and the quota path choosing only records that have a quota. They should also check that quotaPath and notedChoice are carried through.